Exporting the calendar file gets slower as the number of events grows. Every event, and the file's timestamp too, rebuilds the same time zone and calendar from scratch just to turn one wall-clock time into UTC. Please make the export set up the zone once per file. The output must stay exactly the same: the same proleptic day counting, skipped times moved to the next valid moment, and repeated times resolved to their first occurrence. Also make the wall-clock-to-UTC conversion round down to the earlier second for times before 1970, not toward zero.

Today `utc_of_wall_clock` does all the work in one place. It looks up the zone with `zone_of` and builds an `icu::GregorianCalendar` on it. It sets the Gregorian change to -1e300 so days count proleptically, and sets the skipped and repeated wall-time options to NEXT_VALID and FIRST. Then it clears the calendar, sets the fields, reads back milliseconds and divides by 1000. `render_calendar` calls it once for the `present` stamp and once for every event, so each call repeats the zone lookup and calendar setup for the same `zone_id`.

I want to split this into two steps. The first builds a configured calendar for a zone id and returns null if the zone is unknown or ICU reports a failure. The second converts one `DateTime` on an existing calendar. `utc_of_wall_clock` then just chains the two, so its callers keep the same contract. `render_calendar` builds the calendar once before the stamp and reuses it for the stamp and the event loop. I could have cached calendars inside `utc_of_wall_clock` keyed by zone id. But that adds hidden mutable state, and a mutable ICU calendar shared behind a free function is a poor fit. Passing the calendar explicitly keeps the lifetime inside one render.

Reuse is only safe if nothing from one conversion leaks into the next. The conversion calls `calendar.clear()` before `set`, so fields from the previous event are wiped. The zone, the Gregorian change and the wall-time options are set once and never change, so every event sees the same settings as before. When the zone is unknown, the render produces what it did before: the stamp text is empty and every event is skipped by the existing `start.empty()` check.

The second fix is rounding. `static_cast<std::int64_t>(ms / 1000.0)` truncates toward zero. For a negative `UDate` with any sub-second part, that lands one second late instead of on the earlier second. Using `std::floor` gives a consistent floor division for dates on both sides of the epoch, which matters because birth dates before 1970 are ordinary input. In most cases the milliseconds are whole seconds and nothing changes, but the rule should be right. This needs `<cmath>`.

I also need to handle the `setGregorianChange` status properly. Status now flows through the builder and is checked at the end, so a failure there returns null, just as it did when carried into `getTime` and checked there. This matches the old code, which passed the same `status` through to `getTime`.

Tests should check that `render_calendar` output is byte-for-byte unchanged for a zone with DST, including an event in a spring-forward gap and one in a fall-back overlap. They should also check that an unknown zone still yields no events, and that `utc_of_wall_clock` returns correct UTC seconds for a wall time well before 1970 in a zone with a historic offset. It is probably worth also checking that two events in different offset periods, rendered back to back on the one calendar, each get their own correct offset, so field carry-over would show up.